When a save replaces an existing file, the fsync of the containing folder after the rename is not checked by any test. That step is what makes the rename itself survive a crash. Tests should pin it down, in order, so that it cannot quietly disappear.

SaveFile already opens the folder after the rename and fsyncs it, and the comment there says the rename is durable only once the folder is on disk. That call goes straight to ::fsync, though, and not through the calls table that the test hooks. So ReplacingAFileFlushesItBeforeTheRename records only "fsync", "rename" for a replacement. If someone dropped the folder flush, no test would notice. I route the call through calls.fsync, the same hook used for the file flush. That is better than pinning the number of ::fsync calls some other way, because the test already captures an ordered sequence in g_calls.

The expected sequence for replacing a file then becomes "fsync", "rename", "fsync", with the folder flush last. I update the g_calls comment to match. The new-file case still expects only "rename". I still need to check whether that case goes through the folder fsync at all, since the dirFd block appears to run whenever the open succeeds. If it does, that expectation also has to account for it.